The Windows test helpers assume that every path and name is ASCII. Environment values and the program's own path come back narrowed, with any character outside ASCII turned into '?'. Narrow text sent to the wide Windows calls is widened byte by byte. The library treats text as UTF-8, so tests that use folders such as "C:\Users\José" cannot work. We want these helpers to round-trip any name as UTF-8, so the suite can check that the library handles temporary folders named beyond ASCII.

Right now `Wide` builds a wstring straight from the string's bytes. Each byte becomes one wchar_t, which is only correct for ASCII. `NarrowAscii` goes the other way and replaces any unit at 0x80 or above with '?'. `GetEnv` and `ProgramDirectory` both return their results through `NarrowAscii`. So a TEMP such as "temp José Łódź" is damaged twice. Setting it sends UTF-8 bytes to the wide call one unit per byte, and reading it back yields question marks. A test that points TEMP at such a folder and compares the paths netsh was given could never pass, for reasons that have nothing to do with the library.

I'll make both directions real UTF-8↔UTF-16 conversions with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8. Each uses the usual two calls: the first measures the output length and the second fills a buffer of that size. I'm renaming `NarrowAscii` to `Utf8` because the old name would now be false. Empty input returns early, since a zero length passed to these APIs is reported as a failure rather than an empty result. A wide string with an unpaired surrogate would probably come out as replacement characters, which is acceptable for test paths. The comment on `Wide` has to change as well, because it says the texts are ASCII.

This alone isn't enough. The fake netsh and interpreter record their logs through a similar ASCII narrowing, so they need the same UTF-8 treatment. The test file helpers that open paths from narrow strings on Windows would read them in the ANSI code page, so they need a path built from UTF-8 instead. The new test should create a temporary folder whose name contains both "é" and "Ł" and set TEMP to it. It should then check that every netsh call received its script from the file named in the batch, and that only the caller's listing file is left behind.